The GTK platform currently depends on libnotify to show desktop notifications. That is an extra library the application has to link against and install, and it has to be initialised during startup. We want notifications to keep working through `toon_melding` exactly as they do now, returning whether showing succeeded, but without requiring libnotify.

Right now `GtkPlatform::bouw` calls `notify_init` with the product name after the primary-instance check, and `toon_melding` builds a `NotifyNotification` on the UI thread via `ui_.voer_uit<bool>`. It returns whether `notify_notification_show` succeeded, with false as the fallback. The only reason libnotify is in this file is those two spots and the include. I'll move the actual sending into a small `stuur_melding(titel, tekst)` helper in its own GTK-platform header, `melding.hpp`. It will probably talk to the desktop notification service over D-Bus through GIO, which the toolkit already brings. That keeps this file free of any notification-backend details and lets me drop `notify_init` entirely instead of swapping in another init call.

I'll keep the `voer_uit` wrapper and its false fallback so the threading behaviour doesn't change. The helper must return false, not throw, when no notification service is running, and it needs the application name that libnotify used to get from `notify_init`. Besides the new source file, the build configuration has to stop linking libnotify and start compiling the helper. A test should check that `toon_melding` returns false without crashing when no notification daemon is available, and true when one accepts the message.